Picture fields have three problems. First, a PNG file loaded into a picture field is not kept as it is. It is decoded and encoded again even when it needs no turning. Second, a very long, thin picture gets a preview, and a decoded-for-showing copy, that squeezes its short side to almost nothing. The box draws the picture stretched anyway, so that detail is lost for no reason. Third, asking a field for its data while the picture is still being encoded freezes the window until encoding ends. I want PNG files kept as they are, thin pictures shown sharply, and the window to keep painting.

Today `reduced` and `decodeWithin` both fit a picture inside a bound while keeping its proportions. `reduced` uses `Qt::KeepAspectRatio`. `decodeWithin` scales the reader's size the same way and needs `expandedTo(QSize(1, 1))` so that a side is never rounded to zero. For a picture that is very wide and only a few pixels tall, the short side is divided by the same factor as the long one, so the preview keeps almost nothing of it. The box, though, always stretches what it shows to its own shape. Keeping proportions in the reduced copy buys nothing, because the stretch undoes them. The right rule is to cap each side at the bound on its own, with `boundedTo`, and scale with `Qt::IgnoreAspectRatio`. A side already within the bound then keeps all its pixels. Since both sizes have positive sides, `boundedTo` cannot yield a zero side, and the `expandedTo` guard can go. The header comment for the preview chunk and for `shownImage` should say that each side is reduced on its own.

In `readPictureFile` the check for PNG calls `reader.format()` after `reader.read()`. The format is only known before reading, so afterwards the comparison with "png" probably fails. That means a plain PNG file falls through to re-encoding instead of being kept through `pictures::fromPng`. The fix is to take the format into a local before reading and test that. The check on `reader.transformation()` stays after the read, as it is now.

`heldData` waits on `m_encoding` with `waitForFinished()` under a `WaitCursor`. That blocks the window's thread outright, so nothing repaints. `runAside` already knows how to wait better: it waits through a `QFutureWatcher` with the wait cursor, letting the window paint while input waits. But it insists on starting the work itself from a `std::function`. I want to split it so that the waiting part takes any `QFuture<T>`. I'll call it `waitFor`. `loadFromFile` then starts its work with `startAside` and hands the future to `waitFor`, and `heldData` can hand over `m_encoding` directly. I prefer this to keeping `runAside` and adding a second, near-identical waiting loop.

The catch is that painting while waiting means other code can run before `waitFor` returns. During that time the picture might be replaced, and a new encoding started. If I then wrote the old result into `m_data` and cleared `m_encoding`, I would drop the newer encoding. So I record `m_generation` before waiting and store the result only if it is unchanged. In either case the caller gets the data it asked for. This relies on the generation being bumped whenever the picture is taken; I probably have that already, but it needs a look. When the future is already finished, `waitFor` returns at once, with no cursor and no event loop.

Other places that call `runAside` must move to `waitFor` with `startAside`. I need to search for them.

Tests should pin down several things. A PNG file loaded from disk must be stored byte for byte when no preview is due, and with only the preview chunk added when one is. Its chunk CRCs must still hold. A long, thin picture must get a preview whose long side is at most `kPreviewSide` and whose short side keeps its full height when that is already within the bound, and the decoded-for-showing copy must match. Finally, `heldData` must return the right bytes when the picture is replaced while it waits.